The photo inspector has no way to choose a photo's image effect. A photo can carry an effect name that drawing honours, but nothing in the inspector shows or sets it. I want the effect panel to show the current effect's title and preview on a button. The button should open a chooser listing the effect catalogue, with "Original" first. Choosing an effect should be one undo step that shows on the page. Refreshing must never write. An effect that is missing or damaged should be shown as not available rather than hidden, and a damaged catalogue must not crash the application.

Today the photo inspector's effect view holds only the flip and quarter-turn buttons. The inspector can write flips, turns, decoration, border, filter adjustments and reflection, but not the photo's effect name. Drawing already applies an effect by name from the image effect catalogue. So the gap is in the inspector: it has nothing to show which effect a photo has and no way to change it. I am adding an effect button above the turns, with a 60-pixel-high button and a 52-pixel icon. A chooser hangs under the button. In the header, `effectAction` toggles the chooser and `imageBrowserSelectionDidChange` applies the chosen cell.

For the write path I want the same discipline as the other controls. Choosing a cell writes the effect name straight into the photo, and the page turns that into one undo step, with exactly one KXExitObjectMode posted. Index 0, "Original", clears the name rather than writing the literal word. The test compares archives before and after, so I first store a full crop rectangle. Otherwise the next render's crop would probably make the archives differ for reasons the inspector has nothing to do with. Checking a pixel at the centre of a strongly red photo turning grey under "Black and White", and returning exactly after undo, proves the edit reaches the rendered page and not just the model.

Refresh is the delicate part. The existing ARefreshWritesNothing test inlines the settle, clear-undo, archive, refresh, compare sequence. I am pulling that into `expectRefreshWritesNothing` so I can run it once per effect-name case. Those cases are "Sepia", the same name in mixed case, empty, "Original", and a name the catalogue lacks. Drawing probably matches names without regard to letter case, so the chooser must mark the same cell. Otherwise the inspector would disagree with the page. Empty and "Original" both mark cell 0. A missing name also marks cell 0, but the button text says "not available" and the tooltip carries the name. The photo is not rewritten: a missing effect should stay visible as a fact, not be silently dropped.

The chooser is a popup, so its dismissal rules need pinning down. It opens below the button. Presses inside its browser or on the button itself keep it open, and the button's click closes it. A press on the inspector's view closes it. The chooser is parented to the view, and its window may outlive the controller. For that reason the destructor clears the choice handler, so a late selection cannot call into a dead inspector.

Catalogue robustness needs an injectable catalogue, so I am adding `setEffectCatalogue`, documented as test-only and required to outlive the inspector. The test builds a temporary "Image Effect" folder with three files. The first is a good file, with a 20-value matrix under the key as the catalogue files spell it. The second is truncated mid-key, and the third has a one-value matrix. There is no preview source image. Loading must warn twice with a message matching "Skipping effect file …02/03" and leave two chooser items, Original and Good. A photo naming "Broken" draws plain and reports not available. Choosing Good still works: the button shows the title "Good" with a null icon, because no preview could be made, and an empty tooltip. The test restores the catalogue to nullptr at the end, since the local one dies with the test.

I also want the button's idle state set at load time, with item 0 shown, so a fresh inspector never shows a blank button. Across all of this the tests must establish a few things. Refresh never writes, posts nothing and records no undo step. Selection reaches the page as one step. Name matching ignores case. And missing effects are neither hidden nor fatal.